The golden test suite checks every fixture tokenizer (qwen3, gemma3) from a single thread only. Callers will load one tokenizer and share it across worker threads, calling encode and decode concurrently. Nothing today shows that doing this gives the same ids and decoded text as a single thread does. I want a golden test that runs one loaded fixture tokenizer from several threads at the same time. Each thread should be checked against the reference results, and any thread that diverges should be reported.

The existing parameterised tests take a loaded `Tokenizer` from `fixture(GetParam())` and check it against the jsonl files. Each golden line with a "text" field carries "ids" and "decoded". The encode and decode methods are called through a const pointer, so sharing the object looks legitimate. But nothing exercises that. Any lazily filled cache, scratch buffer or other mutable state behind the const interface would only show up under concurrency. I also think the sibling changes matter here. They add a `lead_cut` out-parameter to the normalizer and a new word-class segmentation, so per-call state is moving around, and I want the sharing guarantee pinned down now.

I'll add `SharedAcrossThreads` to the `TokenizerGolden` suite. It skips when the fixture folder is absent, like the others do. It gathers the "text" cases from golden.jsonl and asserts that the list is non-empty. It then starts six threads, each making three passes. Each thread starts at a different offset in the list (t*7, wrapped around the case count), so different threads hit different inputs at the same moment rather than running in lockstep. Every iteration checks encode against "ids" and `decode(ids, false)` against "decoded".

A thread must not call gtest assertions itself, so each one writes its first failing input into its own slot of a preallocated vector and stops. After joining, the main thread runs EXPECT_EQ on each slot being empty, tagged with the thread index. Apart from each thread's own failure slot, the shared data is read-only, so the test itself adds no race. Under a thread sanitizer it should also flag any hidden mutation. The file needs `<thread>` included.